Gathering neighbouring float pairs from the ring reads two floats at once by casting the float pointer to a double pointer. A float index can land anywhere, so that pointer is often not aligned for an 8-byte access. The result is undefined behaviour and can trip sanitizers or strict compilers. The gather should read the same values without assuming that alignment.

Right now PerLane::pairs builds p01 and p23 from the helper `pair`, which does _mm_load_sd through a `const double*` made from the float pointer, and _mm_loadh_pi through a `__m64*` cast. Both casts claim 8-byte-typed objects at addresses that are only float-aligned, because a[j] is an arbitrary index. The hardware tolerates this, but in C++ it is undefined behaviour, and UBSan's alignment check will flag it. I'll replace the helper with one that takes both addresses. It copies 8 bytes from each into a local double with __builtin_memcpy, then combines them with _mm_set_pd(b, a) so that `low` goes in the low half and `high` in the high half, matching the old load_sd/loadh_pi layout. Compilers normally fold such a memcpy into a single unaligned movsd or movq, so codegen should stay about the same. The existing shuffles still produce first/second unchanged.

A test should gather at odd indices, giving addresses that are 4 mod 8, and check under UBSan that first and second hold ring[a[j]] and ring[a[j]+1] per lane. Including the last valid pair slot in the ring would also be worth it.